If the weekly summary build dies partway (crash, power loss, killed process), the next start can take the half-written tables for a finished summary. Only a build that fully finished should be shown; leftovers should be cleared. This needs to be testable at each stage.

BuildSummary writes the foods into DBTable_CY7, then the dishes into DBTable_MCY7, and only then writes the summary settings via WriteSummarySettings. The catch on DbError takes the foods back out when the dish write fails, but a process that simply stops gets no such cleanup. The fix elsewhere makes the settings file the mark of a complete build: StartSummary deletes it before building, and a startup check counts the rows as a summary only when foods exist and the ini's SotraOption/Works value is above zero. Otherwise it resets the tables. I'm assuming that ini is the same file as Working/Sotra7.ini here; that still needs a look.

To prove this, I put named KillPoint calls at each boundary in this file: after the foods, after the dishes (inside the try), and after the settings. Tests should kill the process at each one and restart. After the foods or the dishes, no summary tab should appear and the tables should be emptied. After the settings, the summary should appear even though result.built was never set.